The town policies still assume the shop's stock looks like the default content. Every policy helper reads shop items through a global lookup rather than the content the career was given. Healing falls back to blindly buying the first button of the Healing page, and the spellcaster's MP restoration hard-codes which buttons hold the tea and the elixir and what the tea costs per MP. With other content, heroes buy the wrong things or waste money. Everything the town decides should come from the career's own content, and no shop position should be assumed.

Right now this file keeps its own `stockOf` helper, which lists the button places of one shop page. Every decision reads the item at a place through `shopItem(place.stock, place.button)`. That covers curing ailments, buying upgrades, carrying healing and a blindness cure, finding a launcher and its ammunition, topping up shots and deciding to shoot. `shopItem` is a free lookup that knows nothing about the `Town` it is called for, so it probably reads the default item table rather than the content the career runs with. `healFully` is worse. When the hero carries no healing medicine, it calls `buyAndUse({ShopStock::Healing, 0})` and just trusts that button 0 sells something that heals.

The root problem is that the shop's stock is not tied to the town. I want `Town` to hold a reference to an `ItemDatabase`, passed to its constructor and defaulting to `itemDatabase()`, and to answer "what is sold at this place" itself through a `stockItem(StockPlace)` accessor. `stockOf` moves onto `Town` as a static member, because the spellcaster policy needs the same enumeration and should not copy it. `Town::buy` and `Town::buyAndUse` must read through `stockItem` too. Otherwise a policy could weigh one item and then pay for another. For a button outside the stock, `stockItem` returns entry 0, the empty item, which none of the checks here accept.

For `healFully` I could keep button 0 and just check `heals` on it. That still assumes healing sits at button 0, and content can put it anywhere. Instead I scan the Healing page and buy the cheapest item that `heals`. On equal prices I keep the first one, so the comparison is strictly less-than, seeded by the first healing item found. If the page sells no healing at all, or `buyAndUse` refuses (money or room is short), the function returns instead of trying again. That matters because the surrounding loop keeps going until something stops it.

The spellcaster policy in the other file has the same disease in a sharper form. It hard-codes the elixir at Healing button 4, the tea at button 3, and a tea price of 3 per MP. It should find MP-only medicine (restores MP, does not heal, cures no ailments) on the page. It should compare the apothecary's `(Mag + 1)` per two MP against the weakest medicine's price for what it restores. While the missing MP is at least what the strongest medicine restores, it should pick the strongest, and otherwise the weakest. With no MP medicine at all, only the apothecary is left.

The rest of this file's changes are mechanical. `shopShooting` takes the town. The lookups in `cureLastingAilments`, `buyUpgrades`, `carryHealing`, `carryBlindnessCure`, `topUpAmmunition` and `shootWhenBetter` go through `town.stockItem`. Their selection rules, thresholds and tie behaviour stay exactly as they are.

The tests should swap in content and check that behaviour follows it. For the spellcaster, I put a "Mana Tea" of 8 sides at the Healing page's fourth button and vary Mag and the tea's price. A tea should be bought only when it is strictly cheaper per MP, with ties going to the apothecary. The hero should end at full MP in every case. It would also be worth a case where the first Healing button does not heal, to check that `healFully` buys real healing elsewhere on the page or stops cleanly when there is none.